The direct-launch kernel tests check results one element at a time. They loop over indices and call a helper, Same, for complex values. When a kernel writes the wrong thing, the failure is scattered across many per-index messages instead of showing the whole buffer. Several checks also work around the gaps. Complex products are compared with tolerance even though they are exact. The cropped complex output is collapsed to reals before comparing. The split-input ComplexToCustom output is matched element by element with special NaN handling. The tests should compare whole buffers exactly against an expected buffer, so that failures are clear and the checks are strict.

Today Device_Buffer keeps only a Count. Read allocates a fresh host vector each call, and callers index into it. Complex results go through a free function Same, wrapped in EXPECT_TRUE, inside loops over indices. That happens in ConversionsAndTheComplexProduct, DeployPlacesInTheCentreAndCropCutsItOut and the Shifted helper. In the product check, Device_B, Reals and Device_A are compared per index with EXPECT_FLOAT_EQ, EXPECT_EQ and Same, and Reals.Read() and Device_A.Read() are called inside the loop. The crop check turns each cut complex value into a float, keeping x when y is 0 or the sentinel and Sentinel - 1 otherwise, so a wrong imaginary part only shows up indirectly.

The root obstacle is that float2 has no operator==, so neither EXPECT_EQ nor vector equality works on it. I'll define operator==(float2, float2) comparing x and y exactly. It goes at global scope, outside the anonymous namespace, so argument-dependent lookup from gtest's templates and from std::vector's operator== can find it. float2 lives in the global namespace, so a global overload is found. A comment should say why the overload exists, since neither device's float2 has one. After that, Same can go, and every check becomes EXPECT_EQ(Buffer.Read(), Wanted_Vector).

Device_Buffer also gains a (Count, Fill) constructor, because almost every output buffer is built from std::vector<T>(N, Sentinel). Since the class now has to keep its size, I'll store the host vector itself and have Read copy device memory back into it and return a copy. Read stops being const as a result. That is acceptable, since no test holds a const buffer. The value constructor takes the vector by value and moves it.

The expected vectors need care. For the conversions, the expectation is built from float(Count), which rounds 16777217 to 16777216 the same way the device should, plus a trailing sentinel for the untouched extra element. For the complex product, the inputs are chosen so every product is exact. The host computes them in float, so exact equality is fair, and a comment should say so. Device_A is checked whole to confirm it was only read. For deploy, I'll fill a sentinel-initialised wide buffer and place the image at offset (2, 1). Its real parts feed Real_In as before. The crop expectation becomes the image as complex values with zero imaginary parts, followed by the complex sentinel.

ComplexToCustom is the tricky case, because mode 3 with (0, 0) produces NaN, and NaN defeats ==. The single-input output keeps a per-element tolerance check that accepts NaN when the wanted value is NaN. The failure message prints the value it got. The split-input output must equal the interleaved one bit for bit, NaN included. A memcmp over six floats does that in one assertion, which is why I need <cstring>.

The rest is mechanical: the remaining std::vector(N, Sentinel) buffer constructions move to the fill constructor, including those in the escape-time test. In Shifted, the last-element check becomes EXPECT_EQ on float2. The test intent stays the same: exact outputs, untouched tail sentinels, inputs left unmodified, and identical results from the two ComplexToCustom overloads.